The live run redraws a progress line on a terminal while it waits, but the I/O run shows nothing until it ends and prints no closing summary. Both commands should show the same kind of progress while they run, and exit codes should reflect whether the camera actually worked.

Right now the waiting loop lives privately in the live command as waitWhileRunning. It draws the elapsed time together with the tally text, and it redraws on kProgressInterval only when showsProgress() is true. The I/O command just calls stopRequest().waitUntil, so a person at a terminal sees nothing moving. I want one shared helper, declared next to Console. It takes the Console, the StopRequest, the start and deadline times, and a callback that supplies the tail of the line. The helper prefixes "<elapsed> s" and returns true when a stop ended the wait. Because the helper adds the elapsed seconds, progressText no longer takes them.

I also rename stderrIsTerminal_ to progressShowable_. The name should describe the decision, not how it is made, though I still need to check how the constructor sets it. The helper has to cope with a deadline that arrives before 250 ms. It should redraw one last time and end the line only if progress was shown. Tests should check that a stop returns true, that reaching the deadline returns false, and that nothing reaches stderr when progress is off.